The help captions in the properties dialog, such as the projected mass caption, open their help page only when clicked with the mouse. Keyboard users cannot reach them or open them. Tab should stop on each caption and show that it has focus, and Enter or Space should open its page. A mouse click should still open the page without taking the focus.

Right now `helpCaption` creates a `ClickLabel` and connects its `clicked` signal to `help.open(helpPath)`. That is the only way in. A label gets no focus by default, so Tab skips it and no key can fire it. I'll give each caption `Qt::TabFocus` inside `helpCaption`, so every caption picks this up in one place. I won't use `StrongFocus`: a click already opens the page, and moving focus to the label on that click would serve no purpose. `ClickLabel` still needs a look. It probably has to treat Return and Space as `clicked`, pass every other key on, and underline its font while it holds focus so the focus is visible.

The test opens `VPProperties` and finds `ProjectedMassLabel`. It checks that the policy is `Qt::TabFocus`, then tabs from the widget before it in the focus chain and confirms the label gains focus and is underlined. It then presses Return, Space and A and expects exactly two launches, the second ending in `help/help/h-totalmass.html`. That expects two of the three presses to open the page, and the only other key it tries is A.